When the open serial adapter disappears, the application does not handle it the way it handles a user pressing the close button. On a real system the port first vanishes from the system's port listing, and the removal notice comes afterwards. In between, the open button can end up greyed out while it still reads "关闭串口", so the user is left with an open port they cannot close. Losing the open port should close it exactly as the button would: the status shows "串口已经关闭！", the button reads "打开串口", and the vanished port is gone from the list. The close button must stay usable for as long as the port is open.

The existing unplug test uses the fake enumerator, and `ports->unplug(open)` probably delivers the removal in one step. That does not match what the system's enumerator does. A periodic refresh of the listing drops the port first, and the removal notice arrives only later. My guess is that the refresh path rebuilds the port list and sets the open button's enabled state from whether anything is selectable. That happens while the port is still open and the button still says "关闭串口", so the button is greyed out and the user cannot close the port. I want the open port vanishing from a refresh to count as a removal and close the port through the same path the button uses. When the removal notice arrives later for a port that is already closed, it should do nothing. I also want to check that the refresh code never disables the button while it offers to close the port, rather than relying on the close happening soon enough.

The test has to use the real enumerator, so the window is built with `MainWindow window;`. To get a port I can make vanish, I open a `PtyPair` and link its slave path from a uniquely named entry in the temp directory, named with a UUID. That link is listed through the virtual-ports environment variable. Deleting the link then makes the port disappear from the next refresh, just as an unplug would. `QTRY_COMPARE_WITH_TIMEOUT` waits up to `kRefreshWaitMs` for "串口已经关闭！", because the close only happens on a refresh.

After the close, the test checks that the button reads "打开串口" and that `portItems()` is empty. The disabled-button bug can be brief and is easy to miss, so the test installs an event filter on the button. It records any `EnabledChange` that leaves the button disabled while its text is "关闭串口", and the test fails with a clear message if one occurred. Finally the test clears the environment variable. It only does so if the test reaches its end, so I should check that no later test in the file depends on the variable being unset.